Scene files saved by the scene writer contain EFFECT and EFFECTGROUP statements, but the reader does not recognise those keywords. Loading such a file reports them as undefined commands, so a saved scene cannot be read back cleanly. The reader should accept both statements and dispatch them the way it handles the other scene-level statements, so that round-tripping a saved scene works without errors.

Right now the keyword table ends its scene-level block at SCENE and moves straight on to IM, EMPTY and so on. It has no EFFECT or EFFECTGROUP entry, so i3FindKeyword("EFFECT") returns null and the statement falls through to I3_ERR_UNDEFINED_COMMAND. The reader test even asserts that null result and uses "E=EFFECT(1)" as its example of an undefined command. The codes I3_EFFECT and I3_EFFECTGROUP already exist. I'm adding both keywords to the table as labelled statements with a minimum of one argument, next to the other scene entries. I'm also adding dispatch cases in i3HandlerFor, along with the remaining scene-level codes that currently return nullptr.

Simply ignoring the statements would hide data the writer means to persist, so registering them properly is better. Because the table does exact, case-sensitive matching, "group" should still miss. For the tests, the undefined-command case needs a name that really is undefined. "EFFECTS" works because the match is exact, not by prefix. The keyword-table test should also check that EFFECT and EFFECTGROUP resolve to their codes.